Under ThreadSanitizer, our own shared libraries loaded by the program still call Qt's lock, wait-condition, semaphore and future functions directly. That hides their synchronization and yields false race reports. Their calls should be tracked just like the program's own calls.

The file defines our own versions of Qt's out-of-line QMutex, QWaitCondition, QSemaphore, thread-pool and future functions. Each forwards to Qt's definition and tells ThreadSanitizer about the acquire or release. This works for calls made from the program itself, because the program's definition comes before libQt5Core's. A shared library of ours that the program loads probably does not resolve its calls to the program's definitions, because the executable does not export those symbols to the dynamic table. So that library's locking goes to Qt, out of ThreadSanitizer's sight, and its guarded accesses show up as races.

The fix I want is to export exactly these wrappers from the executable through a symbol list, tsan_qt_locks.list. Exporting every symbol would also work, but the list keeps the rest of the program's symbols out of the dynamic table. The build needs to pass that list to the linker, and the header comment here should say so. Calls Qt makes inside its own library are still not covered and stay in tsan.supp. A test should check that a loaded library's mutex-guarded accesses raise no race report.